The event source name and its category are two unrelated fields in XoltLogCfg, so nothing can reset them together. I want them grouped as one setting that can be started afresh, zeroed with the name kept terminated, or put back to "Application", category 0, without moving any field's offset in the config.

Today XoltLogCfg holds a char array event_source of XOLTLOG_CFG_EVENT_SOURCE_SIZE bytes and, right after it, a uint16_t event_category. Every user touches them separately: set_event_source, read_event_category, the NtEventCategory getter and setter, the NtEventSource getter, the writer's key table and the test dump. Because they are separate, nothing can reset "the event source" as one thing. I'll bundle them into a small struct holding name and category, placed where the two fields already sit. Keeping the same types in the same order should keep the layout. The existing static_assert puts event_source at 1112, and I'll add asserts pinning category at 1192 and product_names at 1194, so the size and later offsets stay as they are.

The helper reset_event_source zeroes the whole struct and copies at most size-1 characters, which leaves the name terminated. It returns -3 for null and leaves the setting untouched in that case. reset_event_source_to_default uses kDefaultEventSource. Neither one marks a mask bit. Every place that reads event_source or event_category has to move to .name and .category. A test should cover a 100-character name cut to 79, category reset to 0, null refused with nothing changed, trailing zero fill, and the "Application" default.